In an Arabic or Persian locale, whose decimal separator is U+066B, the window falls back to a point. Its default texts, the dilution level it reads and the surface ratio it writes then do not follow the user's locale. The separator is also held process-wide, so a second window opened in another locale changes how the first one reads and writes numbers. Each window should use its own locale's separator in both directions, whether that separator is one byte or two. A point typed in a comma locale should still be refused with the usual message.

Today the conversions share one global char separator, read through decimalSeparator() and set through setDecimalSeparator(). The TForm1 constructor sets it from separatorOf(locale). That helper accepts the locale's decimal point only when it is a single character below 0x80 and otherwise returns '.'. So an Egyptian Arabic window silently uses '.'. Its Edit1 default reads "0.04", and whatever the user types with U+066B is refused. Because the value is global, the last window constructed decides the format for every window. That is also why the form tests and the NumberText tests reset it to '.' in SetUp and TearDown.

The char type is the root of the problem. I could widen the global to a std::string, but that keeps the cross-window coupling and the test hygiene it forces. I will make the separator belong to the window instead. TForm1 keeps it as a std::string filled from separatorOf in its initializer list, falling back to "." only when the locale gives an empty point. The window passes it down through the control bundles (LeeControls, QrfControls, RunControls) into the routines that parse and format. textToFloat and floatToText take the separator as a string_view parameter defaulting to ".", so callers that work in plain points stay unchanged. The setter and the global getter go away.

Multi-byte separators bring edge cases. The default texts in createInputs currently go through a char-for-char std::replace, which cannot insert two bytes. That code has to build the string, putting the separator in place of each '.'. Parsing has to match the whole separator sequence: the first byte of U+066B on its own must not count, and a doubled or trailing separator must still be refused. The separator may also start the number, as in "٫5e1". Digits stay ASCII. maskedText must count five characters, not five bytes, or a ratio like "0٫xyz" gets cut mid-character. Error messages quote the original text, with control characters written as escapes.

Beyond the conversion unit, the routines behind the three buttons need to accept and use the separator they are handed. I still need to look through them for any remaining use of the old global. The NumberText tests drop their fixture and become plain TEST cases. Their comma test turns into a loop over "," and "\u066B" that checks both directions and the refusals.

In the form test I want a loop over en_US, de_DE and ar_EG, with each window given the same fixed seed. For each locale it should check that the window reports the expected separator and that Edit1 shows "0" + sep + "04" while Edit6 still shows "300". Then it sets Edit5 to 20, types "0" + sep + "5" and clicks Button1. That should raise no error, and MaskEdit10's assigned text should equal floatToText(enhanced / 400, sep). That text should begin with "0" + sep followed only by digits, and the visible field should be five characters. In the non-point locales, typing "0.5" must give exactly one error, "'0.5' is not a valid floating point value.". Finally, the enhanced count should be the same in all three locales and lie strictly between 100 and 300, showing the level is read identically everywhere.